Widget tests that wait for a window to become active or exposed use Qt's default timeout, and one timing check uses a hard-coded 2000 ms. On a slow or loaded machine these can fail even though the code under test is fine. Every such wait should use one shared, generous limit that only a real hang would exceed.

In this Forms test, TabOrderReadsAndWritesThePlaceInTheFocusChain shows the form, activates it and calls QTest::qWaitForWindowActive with no timeout, so Qt's default applies. The same pattern appears across many test files: qWaitForWindowActive and qWaitForWindowExposed in fixtures and single tests, plus a Ruler test that asserts a loop finished within 2000 ms. Under a slow window manager or a busy CI host, activation can take longer than the default, and the failure then says nothing about the code.

I don't want to tune each call separately, so every such wait will read one constant, testsupport::kHangGuardMs, from the shared header tests/support/HangGuard.h. Here that means including the header and passing the constant as the second argument. The Ruler check gets a comment explaining that only a real hang, such as visiting every scale step, would reach the guard. The tests keep checking the same focus and tab-order behaviour. The only difference is how long they wait before giving up.